The current stock lists split one item into several rows whenever its bill lines carry different copies of its description. This happens when a receipt line has the origin and specification but an issue typed by code does not, or when a product is renamed after its receipt. The name, category and specification filters of the ledgers and stock lists also test each line's old copy, so a renamed or moved item is found under its old description and lost under its new one. Bills without a business date drop out of ledgers that have an end date.

The wanted outcome is one row per item code, described and filtered by the catalogue. A line's own copy should count only for a code the catalogue lacks. Undated bills should count in stock everywhere. The figures need to agree with what users see in the catalogue.

Right now the current stock statements group bill lines per item and per distinct description. That means d.F_GoodName, d.F_Type, d.F_spec and, for raw materials, d.F_address. The filter boxes are rewritten onto those line columns. The ledger does the same through onLines, which prefixes each box column with "d.". The result is that item M1 gets one row from a receipt picked from the catalogue (with 鞍山 and φ16) and another from an issue typed by code. The old alarm test even expects H twice. A filter for P1's new name 新名 misses its receipt of 100, which still says 旧名.

The cause is that the line's copy of the description is treated as the item's identity. I want the code alone to form the row. Name, category and spec should be judged against t_goods or Product, and the line copy should be used only when the catalogue has no row for the code. The code box and the boxes after the description columns can stay as they are and narrow by d.F_GoodCode on the line side. Both the current stock and the ledger need the same description test. So I'll put it in one shared helper that takes the catalogue table, the code column and the line copy columns. I won't keep two hand-rolled copies. For raw materials, only catalogued items are kept. For products, a code that is only on lines, like Q1, is kept and described by its lines.

For bills with no F_MakeDate, the ledger's date range drops them as soon as there is an upper bound, because a comparison with null fails. I want such a bill to count as made before every day. When the period has a start, it goes into the opening balance. Otherwise it is the first movement listed after the opening row. So the lower bound stays as it is, and the upper bound becomes "within the bound or m.F_MakeDate is null". A date that carries a time of day should still land on its day. An empty line flag should count as a material line; the current stock already uses coalesce(d.F_flag, 0) <> 1, and the ledger has to agree with it. The stock lookup in bills::CurrentStock and CurrentStocks should also count undated bills. That needs a look, and the new test ties them to the same figure.

The header comment of runCurrentStock has to change to say one row per item code. The expectations in currentStockAlarmPerItemCode_data drop the duplicate H and L rows. The alarms were already judged per code, and the kept codes stay the same.

The tests should cover the following:
- One row for M1 under All, BelowLower and Abnormal, with amount 5 against a lower limit of 8. The origin and spec come from the catalogue.
- Products: renamed P1 as one row 新名 at 70, and Q1 described as 名Q1 at 4.
- A data-driven check that the new name and category find 70, the old ones find only Q1's 4, and spec B finds 70. The ledger's closing rows must agree in each case, and BelowLower must keep P1 against its limit of 80.
- Undated bills: the ledger without bounds and with only an end date lists N1 first, then A1, B2 and E1, with opening 10. With a start date the opening is 15. The closing is always 15, A1 shows the date 2026-01-05, and both lookups report the same stock.

One edge case: an empty code. The old goods query had a special path for it because of the index. I need to make sure the new condition still finds an item with an empty code through the catalogue, or that nothing depends on that.